Several source files, including main and the single-instance and command-line code and their tests, do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, and short switch cases are laid out differently from place to place. The whole tree should read as though one formatter with one column limit produced it. Then reviews show only real changes, and a format check can be trusted. Behaviour must not change at all.

Today main's call to handleCommandLine, with its ternary choosing between QCoreApplication::arguments() and the list it was given, sits on one long line. So do the makeSingleInstance declaration and the stderr message for Claim::Failed. The switch over SingleInstance::Claim puts "return 0" and "break" on their own lines for the Handed and First cases. The same drift shows up elsewhere: the handleCommandLine declaration and definition, the QCommandLineOption for version, the displayProblem condition and message, a helper like fromView, and the test helpers and data rows. The cause is that nothing enforces the style. The fix is to run the project's formatter over every file, not to hand-wrap only the lines that look worst. Hand edits would drift again.

The output is mechanical. Long calls break after the opening parenthesis, stream chains split at an operator, single-statement cases collapse onto the label line, and the QTest data rows end up one operand per line. A few results read oddly, such as a trailing comment on m_warnings or kFaceLastColumn forcing a wrap. I accept those rather than fight the tool. I check that adjacent string literals inside QStringLiteral stay adjacent, so the messages stay byte-for-byte the same. No logic, exit status or text changes. A format check over the tree should then report nothing, and the existing tests should pass untouched.